A sheet in the in-process engine keeps every row, and every text, in memory for as long as it lives. Large exports with many rows can therefore use memory without limit. I want each sheet to hold only a bounded number of rows in memory and move the rest to a spill file on disk, with the limit set through the in-process options. A saved workbook must stay byte-for-byte the same whether rows were spilled or not. That includes later changes to earlier rows, such as column styles, merges, fonts and AutoFit.

Today the worksheet holds cells in rows_, a vector of per-row vectors of the twelve-byte StoredCell. Texts are appended to one texts_ string, and each cell keeps an offset and length into it. At grows rows on demand and gives new cells their column style. Find reads without creating. LastColumn scans every row for the longest. The whole-columns branch of ForEachCell walks rows_ directly. All of this assumes every row is in memory, and texts_ only grows, so memory tracks the size of the export.

I plan to move storage into a separate row store. It is built from the style table and a new spill setting carried in SheetContext, which the application fills from InProcessOptions. StoredCell and MergeRole go into that store, and the worksheet asks it for RowCount, LongestRow, RowLength, Find and the text of a cell. A text has to travel with its row, or spilling the cells alone saves little. So text writing and reading both take the row number, through SetText(row, cell, text) and TextOf(row, cell). The ForEachCell callback now gets the row number for the same reason. One rule follows from this: Cell is const, but it may bring a spilled row back in. The string_view it returns is only valid until the next call on the sheet, and the header comment has to say so.

A whole-column style change can no longer walk rows_ directly, because most rows may not be resident. ChangeStyle still updates columnStyles_. It then hands the existing cells to the store with RestyleColumns and returns early, so the store decides how to reach spilled blocks. The whole-columns branch leaves ForEachCell, which keeps only the plain loop over the area's rows and columns. I still need to check whether any caller other than ChangeStyle sends ForEachCell a whole-column area. Such a caller would now walk the area's row bounds cell by cell instead of only the stored cells. Where new cells now get their column style also needs a look, since At is no longer the place that does it.

AutoFit currently loops column by column and reads every row for each column. With spilling, that reloads every block once per column. I will turn it row by row: one pass over the rows fills a vector of widest widths, one slot per column of the area, and a second loop over the columns applies FittedColumnWidth. The same rules still hold. A row shorter than a column is skipped, empty, covered and wide-merged cells are skipped, and a column with width zero keeps the standard width. LastColumn becomes a query to the store instead of a scan, so it loads nothing.

The tricky cases are changes that reach back into rows already spilled, text cells that are overwritten, merges over spilled rows, and the case with no spill set at all. With the default options, behaviour has to stay exactly as it is now. The store still has to throw kOutOfMemory where text storage overflows, as texts_ did.

For tests, I will run the saved-sheet XML cases twice: once with defaults, and once with blocks of sixteen rows and a single resident block in the test folder. Both runs must produce identical sheet and style XML. The test should also check that Spilled() reports true only in the spilled run, which proves the spill path really ran. Rewriting the reference files should happen only from the unspilled run.